Several lines in the state-comparison code, in quotedText and compareRecords, run past the column limit the rest of the codebase uses. They should be rewrapped so the files read consistently and the formatter check stops flagging them. Behaviour must not change.

The file holds two lines that run well past the column limit. One is the long chained expression in quotedText, which builds an nlohmann::json from the UTF-8 bytes and dumps it with error_handler_t::replace. The other is the out.append call in compareRecords, which pushes the element name, the path and the two quoted texts. The other files in this pass get the same kind of rewrap, so this is a whitespace-only job. The limit probably comes from the project's formatter settings.

I break each line where the formatter would break it rather than add helper variables. For quotedText that means splitting after the assignment and putting the .dump call on a continuation line. For the append, I move the brace list onto the next line. Every argument, the dump parameters and the evaluation order stay exactly as they are. Nothing new needs a test. The existing comparison tests should still pass unchanged, and that confirms the output texts are the same.